The debt-reminder run, started from the "Utilidades" panel or from the command line, loads every overdue unpaid due into memory before it sends a single e-mail. When many members owe, that is one large query and one large list held for the whole run. The run should hold only a bounded share of the overdue dues at any moment. Progress should still show a correct total, and every overdue due should still be covered once, in due order.

Right now `enviaMailDeudores` calls `AvisosDeuda::pendientes()`, which returns one vector with every overdue unpaid due ordered by `idCuota`. It retries on error through the Abort/Retry/Ignore dialog, returns early if the vector is empty, and passes it to `envio.ejecutar`. The command-line runner also reads every due with `pendientes()` and passes the whole vector to `envio.ejecutar`, but on a read error it returns `DatabaseError` instead of retrying. Memory therefore grows with the number of debtors. I will count first with a `COUNT(*)` over the same joins and the same overdue condition, so that progress still has a total and the "nothing to do" check becomes `total == 0`. The rows themselves get read in batches by a reader closure. I am using keyset paging, `idCuota > ?` with `ORDER BY idCuota LIMIT ?`, rather than OFFSET. The run inserts into "Avisos" while it goes, and an offset scan gets slower with every page. Keying on the last `idCuota` stays stable and cheap.

I will share the WHERE fragment between the count and the page query so the two cannot drift apart. The old `ejecutar(ajustes, avisos)` overload remains as a wrapper that hands its whole vector over as one batch, so existing callers still work. The count can differ from what is finally read if dues change during the run. The total only feeds progress, so I accept that. The panel's retry loop now wraps the count, and errors on later batches are probably handled inside `ejecutar`, which still needs a look. A test should insert more than two batches' worth plus one due that is not yet overdue. It should check that the count matches, that no batch exceeds `kLote`, and that the ids strictly increase and cover every due exactly once.